Opening a TCP-attached serial device given by host name ("tcp://HOST:PORT") can hang for as long as the system's name service takes. The connect already gives up after a bound, but a dead or unreachable name server can stall whoever opens the port: the user interface at start, the reader while it reconnects, or a close waiting behind it. The name lookup should also be bounded. When it runs too long, the open should fail with a reason that says the lookup timed out. A lookup that does answer in time should still be used for the connect.

Today TcpSerialPort::open parses the device string and connects under kConnectTimeoutMs. The host name, though, is resolved before the connect, probably with a plain blocking getaddrinfo. That call has no timeout of its own. So the open, and anything holding the port's exclusive lock during it, can block indefinitely when the name service does not reply. Checking the connect deadline after the lookup cannot help, because the thread is already stuck inside the lookup.

I plan to run the lookup on a detached worker thread and wait on a condition variable for at most a limit. The state the worker writes goes in a shared_ptr. That way an abandoned lookup can finish after the caller, and even after the port, is gone, and its answer lands in memory nobody reads. Cancelling getaddrinfo is not portable, so abandoning the lookup is the workable choice. I also want the resolver to be a seam: a std::function, which the constructor takes together with a limit that defaults to the system lookup and kResolveTimeoutMs. Resolved addresses are copied out as raw socket-address bytes, so no addrinfo outlives the worker. Failing to start the thread needs its own error. A resolver that fails without a message needs a generic "failed" reason.

The test should use a resolver that blocks on a gate. It should pin down that open returns false within the bound, that the port is not open, and that openError contains "timed out". A second open, made while the first lookup still hangs, must be bounded too, and both calls must have reached the resolver. The test then releases the gate after the port is destroyed, so the late answers are dropped without touching the port. A second resolver answers with the loopback address of a listener. The test checks that it was asked for "unit.example:4001" and that the connect is accepted.